When a copier cannot read its plant table or write an interim record, the failure is not reported, and a partial interval can end up archived. Such a copy should count as a failure so that the interval is not archived and a retry can open the tables afresh. Copiers of one kind in several project directories share one day archive, so they should all write into one interim table.

Right now OpenBases builds SrcBase and DestBase from the index it is given but does not keep that index. CopyInterval writes the interim table through the copier's own SrcBase. The notes say that once a table fails to open, it stays failed for the life of its database. So after a read or write fault, a later ProcessDbf would fail again against the same database. The fix is to close both databases and open fresh ones under the same index, which means storing the index in OpenBases. I add a ReopenBases that calls CloseBases and then OpenBases(index_). Re-creating the copier would also work, but ZipData owns the copiers and sets their texts, so reopening in place is simpler.

The constructor also needs to null the new InterimOwner pointer. When the copier writes into another copier's interim table, the failure path has to reopen that owner's databases as well. A test should force a table-open fault, check that the result is negative, and then check that a retry copies the interval in full.